When wheelhost is built with AddressSanitizer and run, for example by the end-to-end test that launches the executable on the sample set, LeakSanitizer reports memory that Qt's offscreen platform holds until exit. The run then fails or is noisy. A leak-checked wheelhost should exit cleanly however it is started, while leaks in our own code are still reported.

The main function starts a GUI application, because the result records hold pixmaps. On Linux without a display it probably uses the offscreen platform. That plugin keeps a QScreen and related objects alive until the process ends, so LeakSanitizer reports them at exit. Those allocations belong to Qt, not to us. A suppression file passed through LSAN_OPTIONS would only work when whoever starts the process remembers to set it, and the e2e test spawns wheelhost with QProcess and sets no such environment.

So I'll define __lsan_default_suppressions inside the executable itself. It will be guarded by __SANITIZE_ADDRESS__, with C linkage and default visibility so the runtime finds it. It will suppress leaks whose stacks pass through libQt5Gui.so, libQt5Core.so and libqoffscreen.so. Matching on library names keeps reporting for leaks from our own frames. One edge case still needs a look: whether clang's ASan builds define __SANITIZE_ADDRESS__, or whether they need a __has_feature check. The test to rely on is a sanitizer build of the e2e run exiting with code 0.